The ProDOS test image builder describes volumes and files with types called `VolumeSpec` and `FileSpec`, and tests keep local variables named `spec`. The word "spec" suggests a specification or a test spec file, but these structs really describe how a volume image is laid out: names, types, dates, sparse flags and directory nesting that the builder turns into blocks. I want these descriptions renamed so they read as layouts, consistently in the builder, its header, and every test that builds a volume. No behaviour of the builder or of any test should change.

Right now the header declares `FileSpec`, with its name, file type, aux type, optional created and modified stamps, a directory flag and a vector of child `FileSpec`s, and `VolumeSpec`, with name, total blocks (280 by default), an optional created stamp, four volume-directory blocks by default, and a vector of files. `buildVolume`, the `file`, `directory` and `volume` helpers, and `everyKindOfFile` all take or return these types. The `Builder` class keeps a `spec_` member and checks `spec.totalBlocks` against the 7–65535 range. The code is fine. The problem is only the name, which clashes with the usual meaning of "spec" and hides what these structs hold.

I'll rename the types to `FileLayout` and `VolumeLayout` and change the `buildVolume` parameter to `layout`. A type alias that keeps both names would leave two spellings for the same thing, and the point is to have one word, so I'll do a full rename. In the builder, `spec_` becomes `layout_`, and the constructor argument, the range check, the bitmap sizing, the header fields, `placeEntries` and `allocate` follow it. In the tests, `spec` locals become `layout`. That covers the file reader test, the tree tests, the catalog text test and the blank-volume builder test, and the typed lambda in the reader test that walks `children` needs its types changed too.

This is a pure rename, so no new test is needed. The existing ones are the check. The blank-volume byte comparison, the bitmap pointer of 2 + 5 for 60 files, the count of 18 expected files, and the catalog lines should all pass unchanged. I still need to search the whole project for any other use of the old names, probably in other test files or helpers, so that nothing is left that fails to compile.